The autoplay command and the playback code address design values and global options by raw strings. Design values use u16 labels such as playback::kAutoSpeed written straight into the intFields map, and the timer period is set with the literal key "update_time". A typo or a renamed key still compiles and then silently reads or writes the wrong entry. Every setting the autoplay command touches (speed, start, last, loop, update time) should be named by a checked identifier, and its behaviour should stay the same.

Today parse maps the flags --speed, --start, --last and --loop to u16string_view labels taken from playback constants. applyDesign then copies each one into PlaylistEntry::intFields with insert_or_assign, building a fresh std::u16string from the label. runAutoplay sets doc.globalOptions["update_time"]. Because the keys are free strings, nothing stops one call site from spelling a key differently from another. The playback side reads through designValue(doc, kAutoSpeed) and similar calls, so writer and reader are only joined by the strings happening to match. The project is moving to enums (DesignField, GlobalOption, DocumentOption, FileField) with setDesignValue and designValue on the design entry. I'll switch this file to match: AutoplayOptions::design becomes a std::map<DesignField, int>, and designOptions maps each flag to a DesignField.

I'd rather go through setDesignValue than keep writing intFields directly with a label looked up from the enum. If the storage changes later, that stays in one place. The update time is written into doc.globalOptions directly, keyed by GlobalOption::UpdateTime. The flag names users type stay as they are, so the command line does not change. The playback and test code change with this. Tests should still check that --speed and --loop reach the design the show reads, and that the update time still drives the tick period.